A start cookie comes from outside, but the stream loader accepts more than the decoder could ever have saved. A formatter-frame decoder takes in a stream of up to the separate-streams size, and then moves all of those bytes after every packet. A cookie's waiting probe records are accepted without any bound, though a cookie only ever keeps a fixed number of them. Oversized parts should be refused as an invalid cookie, with a message that names the part, the trace ID and both sizes. Decoding must also stay cheap when a formatter-frame stream still holds more than it normally can.

Today `CoreSight_Stream::load` clamps the byte count `n` to `CS_STREAM_CAPACITY`, which I take to be the largest storage a stream may have. It then limits `n` to the bytes actually present in "rewind_buffer". The mode the decoder runs in is never consulted, so a decoder in formatter-frame mode can be handed a stream far bigger than it would ever save. `commit` in that mode is not lazy: each call moves everything after `read_pos` to the front with `memmove`, for the bytes and the deltas. A large held stream therefore costs a move of nearly all of it per packet. The "pending_records" array is read in groups of five with no bound on the count, while `save` only ever writes the first `CS_COOKIE_MAX_RECORDS` of them.

The root cause is that load and save disagree on what a cookie can hold. I want load to enforce exactly the limits save respects. For bytes, that limit is `capacity()` in the current mode, not the overall maximum. For records, it is the same cap that save applies. Silently clamping would be wrong here: dropping bytes from the end of a stream changes what decodes. So when `n` exceeds `capacity()`, load writes a message into `why` and returns false. The message names the trace ID, "rewind_buffer"/"rewind_size", both counts, and whether the mode is separate streams or formatter frames. When `r->count / 5` exceeds the record cap, load likewise refuses, naming "pending_records". The check on `n` comes after `n` is limited to the array's length, so a short array still gives a short stream, not an error.

The record cap moves out of this file as `PENDING_RECORDS_COOKIE_MAX`, and `save` uses it. The point is that the loader and any other code, including tests, share one number. It probably belongs in the stream's header; I still need to confirm where it is declared and that it keeps the same value. The old comment about the cookie staying within what a message may hold should follow the constant there.

There is still one legitimate way for a formatter-frame stream to hold more than `CS_STREAM_CAPACITY_NORMAL`. A separate-streams stream can keep its bytes when the mode changes. For that case I make `commit` lazy. If the bytes after `read_pos` exceed the normal capacity and `read_pos` is smaller than that kept part, it only moves `start_idx`. Once the dropped part is at least as large as the part moved, it compacts. Each move then pays for itself, and the total work stays linear. The separate-streams rule (`start_idx < CS_SEPARATE_KEEP`) is unchanged, `force` still overrides both rules, and `keep_bytes` is computed once and reused.

Edge cases: `n` exactly equal to `capacity()` must load whole, and `n` one more must fail. Records exactly at the cap must load, and one more must fail. A record array whose length is not a multiple of five is still ignored, as before. Other parts of a cookie, such as the probe reformatters' saved state, probably need matching checks in their own files.

Tests should load a stream at the mode's most and at one byte more, in both modes. The most should decode to the fixture's flow, and one more should be reported as an invalid cookie with both sizes in the message. The same goes for waiting records at the cap and one over. A decode that starts from a formatter-frame cookie holding more than normal should also not slow down per packet. The test helper that pads a cookie's instruction stream with Ignore packets up to a given total should be shared, so these tests can build the maximal stream.